Test fixtures that install a fake OS boundary handle SYSFS_PATH differently. One fixture unsets SYSFS_PATH in SetUp and never restores it, so a developer's value is lost for later tests in the run. Every test should install the boundary the same way and restore the environment afterwards.

Right now one test file defines a private BoundaryScope. It saves SYSFS_PATH, unsets it, installs the boundary, and in its destructor clears the boundary and puts the variable back. A separate SCSI fixture does this by hand: SetUp calls unsetenv("SYSFS_PATH") and setOsBoundary(&host), and TearDown only calls setOsBoundary(nullptr). So any SYSFS_PATH the developer exported stays gone for the rest of the process. I'm moving BoundaryScope into the shared test-support header under testsupport, and the original file picks it up with a using-declaration. I'm also deleting its copy and assignment operators, because a copy would restore the environment twice and reset the boundary too early.

The SCSI fixture can't keep the scope as a direct member. It has to install the boundary in SetUp, not during construction. So it holds a std::unique_ptr (which needs <memory>), and TearDown resets it. A test should export SYSFS_PATH, run a fixture, and check that the value is unchanged afterwards. It should also check that the value is still unset when it started unset.